Saving a wine from the entry card, deleting it, and deleting every wine in a selection all build and run their SQL inside the form itself. The statements are mixed in with reading widgets and toggling tool-bar state. None of it can be exercised without a live card. The list of wine columns and the bottle-count rules also exist in more than one place and can drift apart. I want these writes to work from the wine's values, its movements and the database alone, with exactly the same results, error messages and rollback behaviour as today, so they can be tested and reused.

Today `SauveVin` assembles 24 formatted values straight from the widgets, in the same order as the local `kColonnesVins` table. It turns them into an INSERT for a new wine, or an UPDATE keyed on `cleChargee` otherwise. Then, inside the member `ExecuteTransaction`, it does the following:
- For a new wine, it reads back `MAX(cptr)` and throws if that comes back empty.
- For an existing wine, it deletes the old `[Sortie cave]` rows.
- It writes the exits with a "-" sign, then the entries.
- If the card has no filled entry rows, it writes a single zero-quantity movement dated today at `PositionSelectionnee()`.

`btn_supprimerClick` and `btn_supprimerToutClick` run their own DELETE pairs through the same helper. The bulk case first collects keys from `RequeteInitiale` under the condition, then deletes in chunks of 500.

The problem is structural rather than a wrong result. The SQL can only run with a populated `FicheVin`. The column list duplicates what the card's load already knows. `lignes` and `sommeQuantites` repeat row and quantity logic that `CalculeQuantiteEntreeSortie` already has. My plan has three parts:
- The card produces a column-keyed record with `LitEnregistrement`.
- The form produces its movement list with `MouvementsCarte`.
- Separate functions write or delete from those inputs plus a `data::Database`.

`ExecuteTransaction` becomes a free function that takes the database. It keeps its instruction tracking, best-effort rollback and `TexteErreurSQL` dialog.

I could simply pass the database into the existing member functions. That would still tie the writes to widgets, though. Handing the writer plain data, an optional key (none meaning new), the default position and the current date keeps everything the form decides on the form's side. Passing the date in explicitly also makes the zero-movement case deterministic under test. The writer returns the key it wrote, or nothing on failure, which replaces the old boolean.

`cleChargee` is still read before writing. A failed save, including a failed duplicate that goes through the new-wine branch, must put the display back on the wine that was loaded. The existing restore logic for `sansConditionnement` and `ligneEntreeCave_` stays on the form.

Some edge cases need care:
- The check in `ValideMaj` switches to `CalculeQuantiteEntreeSortie(f.lst_entrees, QString())`. That has to sum every entry regardless of position, as `sommeQuantites` did. A row with a quantity is always a filled row, so it should match.
- Offert and Vrac used to be written as -1 when `EtatOption` was -1 and 0 for anything else. `LitChamp` now returns `QString::number(EtatOption(w))`, so the writer must apply that same mapping rather than write the raw state.
- Custom fields must still come from the combo's current text.
- Exits must keep their negative sign.
- The bulk delete must still gather keys before deleting anything, because the condition depends on remaining stock.
- The bulk delete must keep chunking.

The other changes follow from this. `FicheVin` gains field-level read and write driven by a field table. The stock arithmetic moves onto the movement list. The new header has to declare the write and delete functions alongside `ExecuteTransaction`.

Tests should pin down these behaviours against a test database:
- A new wine gets a non-empty key and its movements carry correct signs and values.
- A card with no entries yields one zero movement at the given position and date.
- An update replaces the old movements rather than appending to them.
- Offert and Vrac are stored as -1 or 0.
- A failing statement rolls back and yields no key.
- A single delete clears both tables.
- A selection delete spanning more than 500 keys removes them all, including wines whose stock the deletion itself empties.